The benchmark tool can time folder intake, start-up, and clicking a tree node. It has no way to measure how long it takes to start dragging rows out of the grid. On a large folder, preparing a drag of every row can be slow, and right now nobody can put a number on it. We want a new benchmark mode, taking only the program directory, that starts the window, selects the tree root, drags all rows out, and reports the time up to the point where the platform drag would begin. It should also report how many rows were selected and how many URLs were packed, so a regression shows up clearly.

The bench has three modes: intake, startup and click. The startup and click modes each build a TForm1 from environmentFor, settle it with showAndSettle, drive it, and print results through print. None of them touches dragging. The mouse-move handler that starts a drag from the grid ends in a real drag loop. That loop blocks until the user drops something, so a headless timing run can't go through it as things stand. TForm1 seems to expose a virtual execDrag taking the QMimeData, so my plan is to subclass it in the bench. The override records the elapsed time when execDrag is called, counts data->urls(), and returns CopyAction without starting any loop. I prefer this to faking mouse events or driving QDrag from outside. It measures exactly the work done before the loop, which is what I want to time.

The sequence follows click mode. I show and settle the form and call cxTreeView1Click to select the root. I press at one grid point with cxGrid1DBTableView1MouseDown, start the timer, then move the mouse by 10 pixels horizontally to cross the drag threshold. I still need to check that this distance is enough to trigger the drag, and that a press at (10, 10) lands on a row. Whether that press selects every row, as "drag every row out" needs, also needs a look. Printing gridController()->selectedCount() next to the URL count makes either problem visible.

If execDrag never runs, untilDrag stays at -1, and I return 1 so scripts can see the failure. main needs a new branch for the three-argument "dragout" form, and the usage string has to list it. The header comment should describe the mode too. QMimeData must be included for the override.